The chat reply fuzzer currently checks only that a catch names a valid banned word and the line's actual speaker. It never checks that the banned-word matcher finds the right word, or that it finds a word at all when it should. Every line the fuzzer produces should also be compared against a simple, obviously correct search. Both matcher layouts must agree with that search, so that wrong or missed matches get caught.

Today, for each line of a reply, the fuzzer calls BannedWordMatcher::Match. When that returns a catch, it only checks two things: that caught->word is below config.words.size(), and that SpeakerName(line) equals caught->speaker. A matcher that returns nothing on every line passes. So does one that reports a different valid banned word, and so does one whose alternate layout drifts from the default. The constructor seems to take a second argument that picks the layout; passing 0 probably gives the trie form. That form is never exercised here at all. The fix is a differential check. I want a plain word-by-word reference matcher in a testing namespace, built from the same config.words, and I want both the default matcher and the 0-configured one to equal its answer on every line.

Comparison needs care. Two std::optional<ChatCatch> values agree if both are empty, or if both are present with the same word and speaker. I'll compare only those fields and not rely on an equality operator over the whole struct, which may carry other data. The existing range and speaker checks stay, since they still guard the default matcher's catch. Edge cases the reference must define clearly are overlapping banned words and which index wins when several match. Ties must resolve the same way in all three matchers. The header comment should also note that every line now goes through this three-way agreement check.